A quit that arrives from outside while the engine is still starting up is not acted on until the start has finished. This covers a signal such as SIGTERM or SIGINT, and a window close. Every remaining system still initializes first, however slow its loading is. A large prefab file, for example, can take seconds to read, which keeps the program hanging past the point where the quit should have been answered. The engine should notice the quit after whichever start-up step it is in, skip the remaining systems, and go straight to a clean shutdown with exit code 0.

Today Engine::Init goes through its phases in order. It checks mStartFailed only after the file system and the graphics system have initialized. After that it calls every other system's Init back to back: animation, profiler, time, input, the editor's command system, the prefab resource manager, physics, scripting with the Scene Manager line, UI and audio. Nothing in that run looks at the platform, so a quit that arrives during, say, prefab loading waits behind scripting, UI and audio. Only then does the main loop's QuitRequested see it. That is where the delay comes from.

I want one check, used at every point where a start may stop: the start has failed, or mPlatform->QuitRequested() reports a quit from outside. It belongs in a private helper next to QuitRequested, with the declaration added to the header. I can't reuse QuitRequested itself, because it also covers ExitGame and the editor's exit, and those belong to a running loop, not a start. For the third phase I could sprinkle an if after each of the ten calls, but a table of std::function steps with the check after each one keeps it short and keeps the print order. Scripting and the Scene Manager line stay together as a single step, so the message still comes right after the script system. The early returns leave mIsRunning false, which is probably how the shutdown path already handles a failed start. That still needs a look to confirm that a partly started engine shuts down cleanly from any step.

A black-box test should write a very large prefab and start the engine. It should wait for "[Prefab Resource Manager] Init." and then send SIGTERM. The expected result is exit code 0, with "Exiting Game Engine" and "[Scene Manager] Shutdown" after that line. The script system's start-up line must not appear, and the watchdog's "No answer to the quit" message must not appear either.